The busy-record tests cover adding a user to the database but not the other actions in the database-users dialog. Today there is no check that deleting a user, taking a user into the program, taking a user out of the program, or saving a user's permission level behaves correctly when the underlying record is locked by another session. We want these four actions included in the same test table as the existing cases. Each should show the usual busy-record handling and should leave the relevant table (dboso or dbupr) unchanged, so that no silent partial writes go unnoticed.

The test table kZapisy pairs three things for each case: a fixture that opens a dialog, an action run on that dialog, and an SQL query whose result must not change when the record is busy. For users, the only entry is "user_added". It opens the dialog through nowyUzytkownik, clicks cmdDodaj, and checks COUNT(*) from dboso. The rest of the users dialog is not covered: deleting, moving a user into or out of the program's permission list, and changing the level. So a regression in busy-record handling there would go unnoticed.

I add four entries and keep the existing pattern. Deletion probably goes through a confirmation step, so I route it through the existing usun helper, which clicks cmdUsun inside the inner widget, and check the dboso count. Taking a user in (cmdWpiszUrz) needs a user who is not yet in the program. Taking a user out (cmdUsunUrz) needs one who is. Both compare COUNT(*) on dbupr. I assume fixtures uzytkownikBazy, uzytkownikPozaProgramem and uzytkownikProgramu on ZajetyZapisTest, and they still need to be written so that each sets up the right state and returns the dlgBazaUzyt window.

Saving the level has no button. It fires when the cmbUpraw combo changes. So I cast the widget to databases::dlgBazaUzyt and call setValue with "P+W". For that I include dlgBazaUzyt.h and qorcombo.h, and cmbUpraw must be reachable from the test. A plain row count would not catch a changed level, so the query concatenates Indoso || Poziom over dbupr. The fixture's starting level must differ from "P+W", or the test proves nothing.